The zip layer that the spreadsheet reader is built on uses an unclear "ZZ" prefix for its archive, entry, channel and option types and headers. This sits beside other zip pieces, such as ZipError and the private records header, that already use a plain "Zip" prefix. The logging header also carries an unclear prefix. The mix makes the code harder to read and search. The archive, its entries, channels and open options should follow the same Zip naming as the rest of the layer, and the logger header should have a plain name. Callers such as the Excel reader should keep behaving exactly as they do now.

Right now the Excel reader opens its package in one of two ways. It calls ZZArchive::archiveWithURL on its file location or ZZArchive::archiveWithData on the package bytes, in its two constructors and in the two isOfficeOpenXMLSpreadsheet checks. It stores the result in archive_. Its file-local helpers all use these types too. parsePart reads an entry's contents into a pugi document. entryEndingWith and entryNamed walk archive.entries() and hand back a ZZArchiveEntry pointer. readSharedStrings and parseSheetRows then take that entry and call newStream and uncompressedSize on it. The file pulls all of this in through the ZZArchive header, and its logging comes in through the QvLogger header.

Nothing here is broken at run time. The problem is naming. The zip directory already has ZipError and ZipRecords_p, yet the archive, the abstract entry, the channels, the open options and the concrete read-side entry all carry "ZZ". ZZOldArchiveEntry is also an unclear name for what is simply an entry read from an existing archive. I want one prefix across the layer, and I want the header files to match their class names. So the archive header becomes input/zip/ZipArchive.h, and the logger header becomes support/Logger.h.

I could add aliases that map the new names onto the old ones, or the reverse, and migrate slowly. I'd rather not. Aliases would leave two names for every type, and grep and code review would keep meeting both. The set of users is small, the compiler will catch every missed spot, and a straight rename leaves no trace to clean up later. That means I move the headers and sources and rename the classes in place. ZipArchive, ZipArchiveEntry, ZipChannel with its file and data variants, ZipOpenOptions, ZipExistingEntry and ZipEncryptionMode take the old names' places. Signatures keep their exact shape otherwise.

In this reader the work is mechanical. I swap the two includes. I retype the parameters of parsePart, entryEndingWith and entryNamed, and their return types. I update the four factory calls and the two local entry pointers in readSharedStrings and parseSheetRows. The logging calls keep using qvLog and LogType with the same format strings. I need to check that the renamed logger header still declares both under those names, because otherwise every call site here changes too. The comments in the options struct mention string keys spelled with the old prefix. Those read as key names rather than type names, so I'll leave them alone unless those keys are renamed somewhere too.

Beyond this file, every other user of the zip types still needs a look and an update. That probably includes other readers, the zip sources themselves (which include each other's headers), and any tests. The build's source lists also need to pick up the moved files. Anything still including the old QvLogger path will stop compiling, so every includer of that header has to move over as well.

For testing, a clean build is the first check, since a missed name fails to compile. Behaviour should then stay fixed, and the existing reader tests should cover it. A test should open a workbook by path and again from in-memory bytes, read the shared strings and sheet rows, and get identical results. isOfficeOpenXMLSpreadsheet and isOfficeOpenXMLSpreadsheetData should still return false and log an error for input that is not a zip. A sheet whose package path has no matching entry should still take the "Could not determine archive entry" path.